Each examination that the browser sends to the trend window currently makes the whole list box refill from scratch. With many examinations that is slow and redraws the list over and over. A new line should simply appear where it belongs, at the top for an earlier examination and at the bottom otherwise. Lines the filter rejects should leave the list alone. The window's own reloads should refill the list only once, at the end.

Right now TTrend::AddDataToTrendListBox hands the values to TrendModel.AddDataToTrendListBox and then calls FillList() every time, so the list is rebuilt once per incoming examination. The same entry point is probably hit when the model reloads itself, through TrendModel.Command in RunCommand and ReadParametersFromDatabase in mousePressEvent. Both of those already call FillList() once afterwards, so every refill made during the reload is wasted. I'll add a Reloading member to the window, set around those two model calls, and return early while it is set. I'll also compare TrendModel.Count() before and after the add, and do nothing when the model kept the line out, for example because of the provoked or lysis filter.

Otherwise I'll touch only one row. With TrendFlags::Earlier the model puts the line first, so I insert Lines().front().Text at row 0. Otherwise I append Lines().back().Text. I'll wrap the insert in the existing Filling guard so it causes no selection changes. One side effect is that clearing the model no longer clears the list. The window test that called Model().Clear() between loads should instead reopen the window, so the fixture needs an Open() helper. Tests should pin the row counts with each filter setting and check where earlier lines land.